The purchase-order header save takes a five-flag struct that says which fields the operator typed over. Callers have to build that struct by hand, field by field. I want the save to be told which header columns to write by their column names ("FORNE", "DATA", "ENTREGA", "PRAZO", "OBS"). Every column not named should keep what is stored, and naming none should write nothing.

Today GravaCabecalhoPedido takes a MudancasPedido with bools for fornecedor, data, entrega, prazo and obs. A local lambda, poe, appends "COLUMN = ?" and the value only when its flag is set. Nothing is written when no flag is set. The column names live only inside that function, so a caller can't say "write OBS" directly. It has to map its own notion of a changed field onto a struct member. The struct also carries an alguma() helper that callers probably use, so every call site and any use of alguma() still needs a look. Those places will test whether the list is empty instead.

I'll replace the struct with a QStringList of column names and drop MudancasPedido from the header. Inside, I keep one ordered table of column/value pairs and emit a set clause only for columns the list contains. That keeps the statement order fixed, and a name that isn't one of the five is simply ignored. The value rules stay as they are: a null int when there is no fornecedor, dataOuNulo for the dates, prazo cut to 15 and obs to 60. Matching is exact and case-sensitive, so the header comment should list the accepted names. A test should pin three things. A list naming one column changes only that column. An empty list returns an empty result. Unknown names write nothing.